Opening the monster editor is slow. The form builds every control on every tab as soon as the window opens, and then looks each one up to bind it to the record. That includes the drop table, the spell and attack pages with their five attack tabs, and the messages and abilities page. Most of this work is for tabs the user may never open. The window should open quickly, and each later tab should still fill correctly when it is first turned to.

A related layout problem: the AC row needs an empty placeholder widget just to stop its two boxes from stretching across the row.

Right now monsterForm builds all four pages up front. dropPage, spellsPage and messagesPage each create their QWidget, lay out their controls and return it. RecordForm then walks every binding and calls findChild for each control. The spells page alone holds a table, five attack tabs and the weapon and spell boxes, so the cost of opening the window mostly goes to pages that stay hidden. The shared form code now offers a DeferredPage. It takes a build function of the form void(QWidget*), runs it the first time setVisible(true) is called, and then calls onBuilt. RecordForm now tolerates missing controls while an unbuilt deferred page exists, and CatalogueEditor hooks onBuilt to adopt the new controls and re-run afterShow.

So the three later pages become builders that fill a given page instead of allocating and returning their own. I remove the local `new QWidget` and the return from each, and wrap them as `new DeferredPage(dropPage)` and so on. The General page stays eager. It is the one shown first, and building it lazily would buy nothing. I prefer this to deferring the whole tab widget or adding a special case per page, because the same mechanism already serves the general/abilities tabs in the shared helper. spellsPage still sets txtWeaponName to "none" through page->findChild. That stays correct because the lookup runs under the page being filled.

The real trap is nameAttackSpells, an afterShow hook. Today it reads editor.file().as<Monster>() and dereferences every txtAttackAccuSpellName box unconditionally. After this change the boxes are missing until the Spells/Attacks tab is opened, so the lookup can return null and I must skip those slots. The hook is also now called from onBuilt, whenever a page is built while a record is shown. At that moment the file's current row may not be the record on screen. So I read the record from editor.form().shownRecord() instead, and return early when nothing is shown. I still need to check that shownRecord returns a pointer to a Monster-typed buffer of the record type's size; the RecordForm changes suggest it does, given the recordSize_ member.

Separately, the row helper decides stretching by widget count: it stretches for one widget or more than two, which forced the AC row to carry a dummy `new QWidget` to get a third item. I replace that with a rule based on the last widget. A stretch is added unless the last widget is a QLineEdit with no maximum width. That lets a wide name or text box take the row, while fixed-width figures stay packed to the left. The AC row then drops its placeholder. Here std::prev(widgets.end()) needs <iterator>. The rule also changes rows such as Weapon, whose display box is the last widget. Whether it stretches depends on whether display() caps the box's maximum width, which I should check so those rows keep their look.

Edge cases to cover:
- A record shown before any deferred tab is opened, then the tab opened: its name boxes must be filled on build.
- Opening a tab with no record shown must not crash.
- Opening a tab twice must build it only once; DeferredPage clears build_ for this.
- A bound control misspelled on a deferred page is no longer caught at construction, since unbuilt pages suppress the logic_error. It surfaces only when the page is adopted, if at all.

Tests should cover the following:
- Constructing the monster editor creates no txtAttackAccuSpellName boxes.
- After showing a record and then making the Spells/Attacks tab current, the spell-attack slots show spell names and the other slots stay empty.
- txtWeaponName reads "none" before any record is shown.
- Showing a record while later tabs are unbuilt does not throw.
- The AC row keeps both boxes compact without the extra widget.